When writing a connection record to the log fails part-way, for example on a full disk, part of the line can stay in the file. It is then read back as a bogus record, and a retry logs the connection twice. A failed append should leave the log exactly as it was, and should not leave behind a log file that it had only just created. A last line that ends in a bare CR should get just its LF added.

Today COutputFile has an Append mode that opens the target with O_APPEND and reads the last byte to fill m_bEndsWithNewline. Flush writes the buffer in a loop and on error calls Abandon, which in append mode only closes the descriptor. Whatever part of the line reached the file stays there. Undoing that needs the old size, a truncate or unlink, and a pwrite at a known offset. That is log-specific work, so I am moving it into the connection log rather than teaching COutputFile a rollback. COutputFile keeps only Replace mode, so EndsWithNewline and the flag go, and Abandon can unlink the temporary file unconditionally.

The write loop is still needed in both places. I am pulling it out as a static WriteFully(fd, data, size, offset): pwrite when the offset is not negative, write otherwise. It retries on EINTR and returns false with errno set, using ENOSPC when a write makes no progress. Flush keeps its exception on failure. Tests use RLIMIT_FSIZE to check that a partial append leaves the bytes unchanged, that a retry logs once and that a freshly created log is removed, and another checks that a trailing bare CR gets only an LF.